The platform layer can check whether a folder exists, but it cannot say which folders sit inside one. Callers need a way to get the immediate subfolder names of a path, in GBK and sorted ignoring ASCII case. Hidden folders and plain files should be left out. Both the real Windows platform and the sandbox should answer the same way.

Today the Platform interface offers FileExists, DirectoryExists, ForceDirectories and similar calls, but it has no way to enumerate anything. I am adding a pure virtual ListFolders to Platform and overriding it in both Win32Platform and SandboxPlatform. In the sandbox, I map the path with Map and return nothing when the target is missing or is not a folder. I walk a std::filesystem directory_iterator with an error_code, so a listing that fails ends quietly and does not throw. Entries that are not folders are skipped. The sandbox has no hidden attribute, so I treat host names starting with '.' as hidden, and I skip empty names as well. I convert each name with Utf8ToGbk. A name that cannot be converted throws Error, so I catch that and drop the name, because no GBK path could reach it anyway.

The contract promises a sort that ignores ASCII case, so I sort both implementations with AsciiLower as the key. Doing this myself, rather than relying on the order the host or directory_iterator happens to give, keeps the two platforms in agreement. The shared contract test should check several things. A lowercase path and a path with a trailing backslash both have to work. Only direct children are listed, not deeper folders. A Chinese name has to round-trip through GBK. Files are excluded, and asking to list a file or a missing path gives an empty result.